The output layer keeps its own "write the whole buffer to a descriptor" helper, write_all_fd, declared alongside the colour stream. That duplicates platform-level I/O and belongs somewhere else. Output code, including styled hyperlink writes, should use one shared full-write routine from the platform layer, so retry and error handling live in one place.

Today write_all_fd loops on ::write, retries on EINTR, turns a negative return into an errno error, and reports "failed to write whole buffer" when a write returns zero. ColorStream::write_locked uses it, the spinner uses it, and StyledStream::write_one_locked uses it for the hyperlink escape bytes. It is written right after flushing stdio when the descriptor is STDERR_FILENO, so ordering is kept. I am moving every caller to platform::write_all from platform/unique_fd.h and then dropping write_all_fd and its declaration. I am not keeping a forwarding wrapper, because that would leave two names for the same job.

In this file the only change is the include and the one call in the hyperlink branch. The surrounding flush and the substr offsets stay as they are. I still need to check that platform::write_all gives the same results as the old helper: it should return error::SourcePtr, retry on EINTR, and fail on a zero-length write. A test should check that styled output with a hyperlink comes out byte-for-byte in order, and that a write error still propagates.